The server store reads and writes its settings file through direct system calls. This leaves no way to check its behaviour when opening, reading, writing or closing the file fails partway. Tests should be able to provoke those failures, while normal callers keep constructing the store exactly as they do today.

Right now ServerStore is built from a host path and a Windows-1252 display path. It handles the file itself, so any I/O fault in a test would need a real broken filesystem. I'll give the constructor a file-operations reference that defaults to FileOps::System(). Existing call sites like ServerStore(prefix.serverFile(), kWindowsPath) then compile unchanged. I'm taking a reference instead of a template parameter or virtual store subclass because the store already deletes copy and assignment, so holding an ops_ reference it doesn't own is fine. A test fake just has to outlive the store.

While I'm routing calls through ops_, I'll pull the descriptor work into private helpers ReadRecord(int fd), WriteWholeFile and CloseHandle, so every error path goes through one place. Tests should pin down the current contract with the real system ops first. A first start writes the 2403-byte factory image. A saved record, including Windows-1252 names, reads back identically. Then injected failures should surface as errors and not as silent partial writes.